Writing a text value under HKEY_LOCAL_MACHINE goes through two separate code paths: the machine-only text writer carries its own open, write and flush sequence, and the hive-aware writer in the same file does the same job again. Two copies can drift apart, for example in which registry view they target or how they report failures. I want the machine-only writer to share the general writer's behaviour, so the font registration keeps landing where the font loader reads it.

Today Win32Registry::write_machine_text opens the key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE | KEY_WOW64_64KEY. That flag keeps a 32-bit build from being redirected into WOW6432Node, which the font loader never reads. It then calls RegSetValueExW with a REG_SZ sized (length + 1) wide chars, throws through throw_error with "Cannot open registry key..." or "Cannot write registry value...", and finally calls RegFlushKey. The same file also has an anonymous-namespace root_of and set_value behind the hive-aware write_text. It also closes and reopens holter::win32 for no reason. I plan to make write_machine_text a one-line forward to write_text with RegistryHive::machine, placed after the anonymous namespace so the helpers are visible, and to drop the extra namespace split.

This only works if write_text targets the same view. I still need to check that set_value opens with KEY_WOW64_64KEY, or the font value would go to the redirected copy on 64-bit Windows. I should also check whether it flushes, and whether its error text is close enough that callers and logs don't depend on the old wording. A test, probably against a fake or on a real machine, should check that a machine-hive text value ends up in the 64-bit view and that a failure to open or write still throws. This fits the wider cleanup, which also drops the duplicate append_text and the hand-rolled removal log.